The list tables in the management client are tied to fixed column positions. Each table namespace pairs a list of column descriptions with a hand-kept enum of indexes, and windows pick columns by those enum values, so any reordering silently breaks them. Callers should find columns by their titles instead. The site notification log also needs a proper table layout that uses its existing JSON key names, and a message cost that arrives as a number should be shown rather than dropped.

Today OrganisationsTable, ParentsTable and EntitiesTable each return a static QList<TableColumn> from columns(). Each one has a Column enum in the header that must stay in step with that list by hand. In OrganisationsTable the enum calls the second column Site, while the column's title is "Name" and "Site" is given as the third field of that entry. So an index and the layout can drift apart without the compiler noticing. Other workers in the project are moving to a TableLayout type that callers query by title, such as layout().column(u"ServiceGroupID") in the delete-organisation window, and to a ListWorker base that takes the layout directly. I am bringing these three tables in line: layout() returns a static TableLayout built from the same column entries with the same CellKind values, and the enums go away.

The site notification log gets a layout too, SiteNotificationLogTable. Its column titles are the key names in stORG_NOTIF_LOG_JSON_KEYS, so I build the layout once, inside a lambda that creates a keys instance, rather than repeating the strings. This table has no id column; column 0 is the notification name. ClickatelMessageCost uses CellKind::TextOrNumber so that a numeric cost is shown instead of lost. The other columns stay as Text.

Every caller that used the enums or columns() has to move to layout() and column lookups by title. GetOrganisationsWorker and the windows are among them, and any remaining users of ParentsTable or EntitiesTable still need a look. Tests should check that each layout keeps its column order and kinds, that a column lookup by title returns the expected index, and that a numeric ClickatelMessageCost reads as text.